The list-import test file carries its own private helper for launching lavodc-cli. The helper forks the child, sends stdout and stderr to a file, caps address space at 2 GB, and reads peak memory back through wait4. Other tests that drive the command-line tool need the same thing, and copying this block into each of them lets the copies drift apart. The helper should live in one place that any test can include, and this file's tests should keep checking the same exit codes, output text and peak-memory limit.

Right now this test file defines a CliRun struct and a runCli function inside its anonymous namespace. CliRun holds exitCode, which starts at -1, the combined output, and peakKb. runCli builds argv from LAVODC_BIN_DIR plus "lavodc-cli" and forks. In the child it opens the output file, dup2s the file onto fds 1 and 2, sets RLIMIT_AS to 2ul << 30 for both the soft and hard limit, and execs. If exec fails, the child calls _exit(127). The parent calls wait4. It maps WIFEXITED to the exit status, otherwise -1, takes ru_maxrss as peakKb, and reads the whole output file back in. The fixture's import method and four test bodies use it.

This needs to change because the helper is general. Nothing in it is specific to list imports, so any test that runs the CLI and wants an exit code, the captured output or the peak resident size would have to copy it. I'm moving it into a shared support header, tests/support/cli_run.h, under a test namespace. The struct becomes test::CliRun and the function becomes test::RunCli. I could keep the old name as a local alias, but that would hide where the helper comes from. Spelling out test::CliRun at the five use sites is a small cost and makes the origin obvious.

The new file has to carry everything the helper depends on. That means the fcntl, sys/resource and sys/wait includes, fstream and iterator for reading the file back, filesystem for fs::path, and the LAVODC_BIN_DIR definition. This test file no longer needs fcntl.h, sys/resource.h or sys/wait.h, so those includes go. unistd.h stays, because other code here probably still uses it, which I should check. I also need to look at the build setup. The test target's include path has to reach tests/support from the project root, and LAVODC_BIN_DIR has to be defined for any target that includes the header. A header-only helper keeps that simple, but it means the function must be inline, or sit in an anonymous namespace, so that two test translation units linked together don't clash.

The behaviour has to stay exactly the same, since the memory test depends on it. The 2 GB fuse must still apply only in the child. wait4 must stay as the call, because ru_maxrss from wait4 reports that one child's peak rather than the usage of all children together. kPeakLimitKb stays here, since it belongs to this test and not to the helper. The edge cases also carry over unchanged. If fork fails, or wait4 returns a different pid, the run comes back with exitCode -1 and empty output. A child killed by a signal also reports -1. The file comment still says peak memory is measured through wait4 under an address-space fuse, and after the move that remains true.

Only the call sites change in the fixture. import returns test::CliRun and passes the same argument list and the same output.txt path, with the continuation line left as it is. The parameterised memory test, the open-quote test, the amount-filter test and the damaged-workbook loop each just change their declared type.

No new assertion is needed. The existing tests are the check: the same exit codes, the same Korean messages found in the output, out.Lvo absent when the import is refused, and peakKb below kPeakLimitKb for every list case. If they all pass after the move, the shared helper captures output and measures memory just as the private copy did. A fault in the fd redirection or the rlimit would show up here as missing output text or a peak-memory failure.